Three things in the battle menus feel wrong. Turning the mouse wheel on its own counts as "the pointer moved", so a wheel turn before the mouse has ever moved hands control to the pointer and it acts. When the keyboard selection wraps from one end of a long list to the other, the list jumps the whole way instead of moving one row toward the selection. Clicking a row should only send its command and take the focus, leaving the selection, the help line and the other rows as they were. Keyboard play should stay steady, and the tests should cover all three.

In BICaptionDeskTop::RunInput, after the active widget and deferred work get their turn, m_pointerMoved is set to 1 if the mouse has a nonzero m_dx or m_dy, a nonzero m_wheel, or a changed state on either of the first two buttons. Changed means pressed, released or pressed again. So a wheel turn alone switches the desk into pointer mode. A player who is driving the menus with keys and brushes the wheel then loses that mode, and the pointer acts even though it never moved. The cause is the m_wheel term in that condition.

The fix is to drop m_wheel from the test and keep motion and the two buttons. I am not adding any separate wheel handling. Once m_pointerMoved is already 1, a wheel turn should still reach the widgets as a wheel action, as it does after a move today. The existing test that sets m_dy = 2 together with a wheel turn already expects "f:Poll", "a:Wheel". I add two rows to the OnKeyServesOneStepATick table. One sets only m_wheel = 120 and expects just "f:Poll". The other sets m_pointerMoved = 1 first and expects "f:Poll", "a:Wheel". Together they show the wheel still works, but it does not turn pointer mode on by itself.

Scrolling is the second concern. The old test comment states the current behaviour: wrapping down to the top shows the top at once, and wrapping up from there shows the foot. The list snaps whole pages on a wrap. The wanted rule is that any key press moves m_firstShown by at most one row toward the selection, wrapped or not. The menu logic that computes m_firstShown still needs a look. It probably recomputes the window from the new selection and has to step it by one instead.

To test this I need a list long enough for the step to differ from a snap. I add two more items to Foods(9), one kFirstOfKind + 7 and one kLongName, and assert m_count is 11 so the arithmetic holds. Up from row 0 wraps to row 10 with m_firstShown at 1, not the foot. Down then wraps back to 0 with m_firstShown at 0. The seven downs and the eighth that scrolls by one stay as they are. Two more downs reach row 10 with m_firstShown at 3. A further down wraps to 0 with m_firstShown at 2, and up returns to row 10 with m_firstShown at 3. These cover both directions of the wrap and the edge where the window already sits at the bottom.

The third concern is a row click. After desk.Build(1), row 0 of the main menu has the focus. Clicking row 1 must queue exactly one frame message, {6, 1, 1}, and give row 1 the focus. Row 0 keeps its focus, main->m_selected stays 0, and the status box's m_framesLeft stays 0, so no help line appears. Today the click handler probably also moves the selection, clears the other rows and shows help. Those side effects need to come out of the row's OnClick, or of whatever it calls into, which still needs checking. The command itself has to stay.

Other things should stay the same: the keyboard path and the hover and idle rows of the input table. The scroll bar test that follows exercises the wheel through the bar. I should rerun it to confirm that removing the wheel from the movement check does not change how the bar clamps wheel input.